Time pictures and series from korvane-batch can only cut the time range into equal steps. Those steps don't line up with calendar days, weeks, months or years, and they can't grow over time. Users want windows that fall on calendar boundaries in a chosen UTC offset, or windows that grow logarithmically from a start. They want to choose these from the command line or from the setup file.

Today the help text for the spatial and time options ends its radius and weighting options without any way to shape time windows, so time output is always the range split into equal steps. The setup file has keys such as [Radiusunit] and [Unit], and the setup writer only emits them when they differ from the defaults. I want two new options, --windows and --utc-offset, plus matching setup keys [Windows] and [Windowsoffset], both backed by the TimeWindows code in series. The command line overrides the setup, and the setup overrides equal steps or UTC. The help has to spell out the formats: 1h through 1y with an optional count, log:START,FIRST,FACTOR, and the rule that a window holds its start but not its end.

There are edge cases. A [Windows] value that can't be read should leave equal steps in place without clearing an offset that was already set. Key order in the file shouldn't matter either, so when I apply [Windows] I keep the current offset. Tests should check that a setup survives a write and read round trip with both keys. They should also cover a bad value and boundaries at a nonzero offset, for example midnight at +09:00.